Decoding a stream for inspection always uses generalized filters only. Some callers need a different decode level, for example to also undo specialized or lossy filters, or to stay at a narrower level. The helper should let each caller choose how far a stream is decoded, still keeping the size cap.

At present decoded_stream pipes the stream into a CappedString sink. It hard-codes qpdf_dl_generalized in the pipeStreamData call. It gives nullopt when piping fails, when the data comes out unfiltered, or when an exception is thrown. That fixed level is the limit. A caller that wants more or less decoding has no way to ask. I want the decode level to become an explicit qpdf_stream_decode_level_e parameter, passed straight through to pipeStreamData. I prefer this to a second near-copy of the function, and to a boolean switch, because the qpdf enum already names every level and keeps the same cap and the same failure handling.

Every existing call site needs updating. Those call sites probably live in the content-rewriting code, which is gaining the new pattern-space handling. Where a caller should keep today's behaviour, it passes qpdf_dl_generalized. I could give the parameter a default instead, but I still need to check what the header declares. A test should decode one stream at two levels. It should confirm that a filter beyond the chosen level yields nullopt, and that the cap still applies at each level.